The source tree doesn't follow a single formatting style. Include order here is wrong: the queue setup header sits at the end of the project block when it should be in alphabetical order. Some statements also run past the column limit the rest of the code respects. I want this file, and the others that drift the same way, brought into line with the house style so that running the formatter gives clean, noise-free diffs.

In the wiring file, "app/queue_setup.h" comes last among the project includes, after the platform headers, so the block is out of alphabetical order. The construction of deps.auth.maintenance is broken after the opening parenthesis. The two single-line lambdas for steps.apply_local_retention and steps.sweep_orphan_recordings look too long for the column limit the other files are being wrapped to. None of this changes behaviour. I want the formatter's output to match what is committed, so that later edits don't pull in unrelated whitespace churn. The fix is to move the include up under "app/product_wiring.h", put the maintenance client on the line after the assignment, and give each sweep lambda a body spread over its own lines. The other files change in the same way: long signatures and calls get wrapped, and system headers are grouped and sorted ahead of the standard ones.

I'm not going to restructure anything by hand, for example by extracting the lambdas into named functions. The point is to match what the tool produces, and a refactor would hide real changes inside a style pass. The only risk is include order, because moving a header could expose a missing include it used to pick up from earlier headers. Building is the real test. After that, a formatter check in CI should report no diff on this file.